Test sources break when compiled together in a unity build. Several test files each define their own `Captured` alias and `capture` helper, and other file-local names, at file scope, so they clash. Each test file's names should stay separate from its neighbours', so unity builds compile.

Right now the CorvaneCal file handler test, like the grader and colour-space handler tests, defines `using Captured = CapturedOutput;` and a `capture` wrapper around `CapturedOutput::of` inside an anonymous namespace. An anonymous namespace only hides names from other translation units. Once a unity build pastes several sources into one unit, those anonymous namespaces merge, and the repeated `capture` definitions and other same-named helpers collide. The same goes for file-scope using-declarations and using-directives such as `using namespace KlvImage`, which leak into every source that follows.

I'll wrap each test file in its own named namespace, here `CorvaneCalFileHandlerTests`, that spans from the using-declarations to the end of the file. The shared `Captured` alias and `capture` helper move into the header that defines `CapturedOutput` as an inline function, so there is one definition and not several identical copies. The `TEST` macros still work inside a named namespace. The existing tests, such as the directory-write check on "Is a directory", should go on passing unchanged, both in a unity build and in a normal build.